Character translation has only an outgoing and an incoming table, so there is no way to remap characters for display alone without also changing what the program receives. Resetting translation also always wipes the ignore lists, even when only the mappings should go back to identity. Separately, nothing answers the simple question "is the line still up?", so scripts and the session logic cannot tell a dropped call or closed network connection from a quiet line. I want a display-only mapping, a translation reset that leaves the ignore lists alone, and a reliable carrier check that works for both serial ports and network connections.

Today mktrtab takes an input flag and lazily sets up either intrtab or outrtab by filling a static 256-byte buffer with the identity mapping. cleartrtab resets both pointers and zeroes ouigtab and inigtab together. I will turn the flag into a selector: 2 picks a new display table backed by its own static buffer, any other nonzero value still picks the input table, and 0 the output table. Existing callers that pass 0 or 1 therefore keep their meaning. The reset splits in two: a function that nulls all three table pointers, and cleartrtab, which calls it and then clears the ignore tables. disptab still has to be declared next to the other two pointers, and whatever draws received text needs to apply it. That wiring is probably somewhere else and still needs a look.

For carrier detection there is no port hook to rely on, so I will work on comfd directly. With no port (COM is nulfunc or comfd is negative) the answer is 0. On a serial device, meaning COMF_CONNECTION is clear, TIOCMGET gives the modem bits and I report TIOCM_CD. If the port is a connection, or the ioctl fails, I do a zero-timeout poll, retry on EINTR, and treat POLLHUP, POLLERR or POLLNVAL as a lost carrier. One edge case is that a poll failing for any other reason leaves revents at 0 and so reports carrier present.

Tests should check three things. The display table must start as identity and stay independent of the input table. Clearing only the translations must leave the ignore tables intact. And a closed socket must report no carrier, while an idle one reports carrier.